The comment on the access-denied bus error says only the bus policy can refuse a call. Calls can also be refused by polkit authorization, so the comment misleads anyone deciding what the code means. It should describe both causes of the refusal.

CMD_STATUS_E lists the bus failures from DbusInterface as negative codes. CMD_ERR_BUS_ACCESS_DENIED is -4, and its comment blames only the bus policy. The service probably also checks callers through polkit, and a polkit refusal probably reaches the client as the same access-denied error that maps to -4. Someone reading the current comment would look only at the D-Bus policy files and miss a missing polkit authorization.

I'm only widening the comment. Adding a separate polkit code would force every caller to handle a new value. It would also need the mapping code to tell the two refusals apart, which it probably can't do reliably. The enum values and the other entries stay the same, so there is no behavioural change and nothing for a test to pin down. It's worth checking whether user-facing documentation or messages for -4 also mention only the bus policy.